The platform timing tests don't build on Windows. They pull in unistd.h and use pipe() and close() for the poll test. Those are POSIX-only. The test file should compile and run in a Windows build. The tests that make sense there should keep checking the clock and the wait behaviour.

The test file includes unistd.h unconditionally. PollEndsAtTheDeadlineOrWhenADescriptorIsReady creates a pipe with pipe(), polls against it, and closes both ends with close(). None of that exists on MSVC, so the whole test binary fails to compile on Windows. The clock test only relies on HighResolutionClockAvailable and the precise-wait calls. The clock source now answers true on Windows, since steady_clock there is QueryPerformanceCounter, so that test can stay as is.

I'll guard the unistd.h include and the whole poll test with #ifndef _WIN32. The alternative is to emulate it with _pipe from io.h. But descriptor polling is probably a POSIX-only concept in the wait code. Whether the poll-based wait is compiled at all on Windows still needs a look. A faked pipe would test something that doesn't apply there. On POSIX the test stays exactly as it is. On Windows the NeverReturnsBeforeTheDeadline test still pins that waits never end early and that the clock reports high resolution.